The account's handling of the keyring and of failed requests tells the user the wrong things. At launch, the wait notice always says Brinvo is waiting for the keyring to unlock. That is also what it says when the keyring is only asking for approval to read the sign-in, or has simply not answered yet. A start request that times out is reported as a server that cannot be reached. A sign-in held without a keyring service is silently gone at the next launch. The user should be told what is actually happening in each case, in one notice that stays current, so they know what to do.

Today the account header offers storedTokenDidLoad to take up a stored token once the settings have read it. It has a single launchWaitMessage that speaks of an unlock, and a saveWaitMessage that speaks of an unlock or a create. handleStartReply receives only ok and the body. From the constants, any failure of the start request probably ends in connectionFailedMessage, whether the server refused the connection or never replied. Nothing is remembered across runs about a sign-in that lived only in memory because no keyring service was running. So the next launch just finds no token and says nothing.

I want the launch read of the sign-in to live in the account rather than be pieced together by callers. That is loadStoredSignIn(onLoaded). It reads the stored sign-in, calls storedTokenDidLoad, then runs onLoaded on the main thread. While the read waits, it shows one notice under keyringNoticeTag. The text comes from launchWaitText(SecretStore::Wait). Unlock keeps launchWaitMessage. Approval gets launchApprovalMessage, which asks the user to allow access in the keyring's window. Answer gets launchSlowMessage, which says the keyring has not answered yet. I keep this as a static mapping because the onboarding wizard has to show the same sentence. Each later wait replaces the notice, and the notice goes once the sign-in is read. If the prompt is cancelled, keyringLockedMessage takes its place. The saveWaitMessage wording also changes, so it no longer promises an unlock or create that may not be what the keyring does.

For the forgotten sign-in, I add a private static rememberSessionOnly(bool) that records, for the next launch, whether the current sign-in lives only until quit. It is probably kept in the KeyValueStore settings. At launch, if that flag was set and no token is found, m_signInForgotten is set, and forgottenTitle with forgottenMessage is told once. wasSignInForgotten() exposes this so the wizard can react. The flag has to be cleared whenever a real keyring save succeeds or the user signs out, so the notice is not repeated. The wizard test now expects the remembered step to be kept past the sign-in step rather than dropped, which probably ties in with this.

For requests, noReplyMessage(ServiceError) maps a timedOut kind to the new noAnswerMessage and anything else to connectionFailedMessage. handleStartReply gains a failureMessage parameter, so the caller that sees the ServiceError picks the text rather than the handler guessing. The header now includes SecretStore.h and ServiceRequest.h for these types. The callers of handleStartReply still need updating.

Tests should pin down several things. A hanging server yields a timedOut error and the no-answer text. A closed port yields a transport error and connectionFailedMessage. For each wait kind, the launch notice shows the matching text, and only the unlock text mentions a lock. It is replaced by the locked notice on a cancel, and it is removed once the read finishes. The forgotten notice is shown exactly once.